When the configured library database is damaged, startup just says it could not be opened. The user is left with no usable library, even when a good backup exists. Startup should offer to set the damaged file aside, restore the newest good backup, and then open it.

Right now StartUp::run loops on openConfiguredDatabase. When the open fails, it builds a reason string naming m_connection.DatabaseName() and falls through to the failure handling. Database damage gets the same treatment as any other failure, so a corrupt local file ends the session even when a backup is sitting next to it. The Change Database dialog is getting a similar recovery path, and startup should match it. I want a check right after the failed open that asks the recovery helper whether the file is damaged and, if so, offers the restore. If the user accepts and the restore succeeds, I close the connection and continue the loop so the restored file is opened normally.

I skip this when the engine itself is missing (m_engineMissing) or the database is on a server (OnServer()). In those cases there is no local file to restore, and damage is not the cause. If the user declines or no backup exists, the existing error path still runs. Tests should cover that a declined or absent recovery still reports the failure, and that an accepted recovery leads to a successful reopen rather than an endless retry. The helper's contract still needs a look to confirm that a false return always leaves the file untouched.